Drawing lines and characters on the LIPS device is slower than it needs to be. Each line or character command is built piece by piece, and every piece, down to single bytes, is checked against the command buffer before it is written. These two paths run millions of times in a large plot. I want them to do the same work with far less checking, and produce exactly the same bytes. A command that does not fit must still be refused whole with the overflow failure, with nothing of it written.

Today `line` streams a 9-byte start sequence picked from `kStarts` by dash and pen. It then calls `culc` four times for the start point and the deltas, and appends `kRs`. `character` calls `culc` twice for the pen position and adds '1'. It then adds `kSi`, or `kEsc` and 'n' for wide characters, passes the character through `character_bytes` (which calls `add` for one byte at a time), and ends with `kRs`. Each of these steps checks for room on its own. Yet both commands have a known maximum size: `write_culc` takes at most 3 bytes, as `culc_at_end`'s `put<3>` shows, and a character has one or two bytes.

So I want `DeviceCommand` to reserve room for a bounded part once, hand back a raw pointer, and let the caller record where it stopped. If the room is missing, it fails with `kOverflow` before any byte is written. That keeps the current refuse-whole behaviour. I could chain `put<Most>` calls instead, but that still checks once per part and cannot cover the memcpy or the single bytes. A single reservation covers the whole part. The check is `size_ > kCommandSize - most`, so filling the buffer exactly is allowed. The failure path lives in an out-of-line `[[noreturn]]` function, so the hot path stays small. For a line the bound is 9 + 4×3 + 1. For a character it is 12: two culcs, '1', up to two shift bytes, two character bytes and `kRs`. This relies on a character never having more than two bytes, which I should keep in mind.

A test should fill a command to `kCommandSize - 12` and take room for 12 bytes. It should check that all 12 land and that the size equals `kCommandSize`. Asking for room for one more byte must then fail with `kOverflow`. Emitting that over-long command must also fail, with `plot_cmd` unchanged and nothing output.